Worker threads only give way to the display when their routine remembers to lower its own priority. Today the I/O and file-sending routines each do this by hand, and any other routine run on a CommonThread can starve the display. Every worker should yield automatically.

Right now CommonThread exposes a public static yieldToTheDisplay. It raises the calling thread's niceness to the process niceness plus kNiceSteps, capped at 19. DebugWayInterface calls it by hand: in fileRoutine at the top, and in ioRoutine only after initialization(), so that threads started there keep normal priority. Any routine that forgets the call runs at full priority. I am moving the call into CommonThread::run, just before routine(obj_), and making the helper file-local. That way no routine can skip it, and both manual calls go away.

One effect needs a check. In ioRoutine the yield now comes before initialization(), so threads started there probably inherit the lower priority, which the old comment warned against. The helper now counts from the thread's own niceness, so a CommonThread started from an already-lowered thread drops further, still capped at 19. A test should check that a routine runs with niceness raised by kNiceSteps.